Reading and writing the settings file is built into the records code, which handles only the player name and records directory, so no other part of the program can share that file. The file should be read once and written once in one general place, with the records code only turning stored values into its state and back. The settings fuzz target has to exercise that same path.

Today the fuzzer puts arbitrary text in the settings file and calls ReadPlayerSettings(path, ScratchDir, st). It checks that PlayerName is valid UTF-8 and equals the stored name, its CP1251 conversion, or kDefaultPlayerName. It then sets a name and a directory, calls WritePlayerSettings, reads the file back and compares with the OneLine forms of both values. Where the input holds a section other than kSettingsSection, it goes on to check that section. The file access lives in records/PlayerSettings.cpp. That is why the controller needs its own SettingsPath helper and its own write at close, and why the records module carries directory creation and home lookup.

I am moving parsing and writing of the file into a general settings module, and the records code keeps only the step from parsed data to RecordsState and back. The fuzzer should follow the program's order, not a convenience wrapper. It reads the file into a data object, applies it, stores the edited name and directory back into that same object and writes it. Reusing the object read at startup, rather than a fresh one, is probably what the program does at close, and it carries along whatever else the read picked up. The readback goes through a fresh read and apply with "/unused" as the working directory. The checks stay the same: CP1251 fallback for invalid names, an exact round trip after newline flattening, and the follow-up check on another section. The records unit test helpers, the killed-writer and failed-write tests, and the allowed-writer set, which now includes base/Settings.cpp, all move with it.